The usage map's hover tip depends on one process-wide application object. A control should use the application its own form belongs to, and do nothing when it is on no form or that form has no application. This lets several applications, or none, coexist without controls reaching for a global.

Today TUsageMap's MouseMove and CancelTip test the global Application, then call CancelHint and ActivateHint on it. That global is being replaced everywhere. TControl gains an Application() accessor that returns the application of the control's form, or null when the control is unparented or its form belongs to no application. So the global reference has to go here too. I call the accessor once per handler and keep the result in a local. Each call walks to the form, so this avoids walking twice in MouseMove, and the guard and the call both use the same pointer. In CancelTip I fold the lookup into an if-initializer next to the existing had check.

The behaviour stays the same. The early return when the text equals Hint() still happens before any application lookup. SetShowHint and SetHint still run even when there is no application, and only the hint activation and cancellation are skipped. Other users of the global, such as TMemo and the URL label, move to the same per-control lookup. A test should check three cases: a usage map on a form with an application shows and cancels tips through that application; a map on no form updates its Hint without crashing; and moving within one cell does not restart the tip.